The music player can only play or stop music. It has no way to hold a piece and carry on later. A stop throws the stream away, so the music starts over from the beginning. Scripts need to pause background music and resume it close to where it left off. Looped music must keep looping after it resumes.

Right now CMusicPlayer::play resets the stream, opens a new CSndStream and calls Play(loop), and stop() just resets stream_. There is no hold state at all. CSndStream already has Pause() and Resume(), but Resume always calls Play(false). A looping track resumed that way would end after one pass, so I'm giving Resume a loop argument with a default of false so existing callers behave as before. The player has to remember the loop flag from play(), because the stream does not expose it to the player.

pause() should only act when isPlaying() is true, so a finished or failed stream is never marked paused. resume() does nothing unless something was paused. Both play() and stop() clear the paused flag, which means a new piece or a stop forgets the hold. Tests should cover that pause-then-resume of a looping track keeps looping, that resume after stop does nothing, and that pause with no stream does nothing.